Capture windows are frameless. When one is minimised with its minimise button, it is left with no title bar, so the user cannot restore it. A minimised capture window needs a visible bar to restore from. Once it is restored, it should be frameless again.

The viewer inside each QMdiSubWindow has its own buttons, and button 2 minimises the sub-window. The sub-window carries Qt::FramelessWindowHint, so once minimised it has no frame or title bar to click. That probably leaves the window stranded until something else calls showNormal. Dropping frameless altogether would bring back the normal chrome on open windows, which the design avoids. So I plan to remove the frameless hint when the window is minimised and put it back when the window leaves the minimised state. I need to check where the window-state change is best caught. Changing window flags re-creates or hides the widget, so after any flag change I have to make sure the window is still visible.

The test should capture a window, minimise it through viewer->button(2), and check that it is minimised and no longer frameless. Then it calls showNormal, processes events, and checks that the window is restored, visible and frameless again.